The transform has an opt-in mode that shares each call's strips with a helper thread. The header itself says it only pays where waking a sleeping thread is fast and the second core is idle. The program never uses it, yet every kernel test and the floating-point guard run twice to cover it. It also brings the risk of a flag raised on the other thread going missing. Please drop the thread-count setting altogether so that each transform runs on the calling thread and still gives the same bits. Also, the small-field tests should stop changing the global image size to reach other edge lengths.

Today `set_fft_threads` accepts 1 or 2 and forwards to `spectral_detail::set_strip_threads`. `fft2d_centred` hands the column and row kernels to `run_strip_passes`, which splits the strips between the caller and an optional helper. The kernel test suite is parameterised on a kernel and a thread count, so there are seven settings. For the threads-2 case it turns on `set_helper_head_start` and asserts that `helper_tasks()` grew, but only when the kernel is not Plain and n is at least 16. It also has two tests of its own: one for the thread-count bounds, and one that runs 200 shared calls in a row. The floating-point guard does the same doubling.

The reason for removing it is cost against benefit. The bits are identical with one or two threads, the helper only wins on hardware we cannot count on, and every test has to reason about a second thread's flags and timing. The simplest correct version is a single thread. In that version `fft2d_centred` calls `entry->columns(job, work, 0, strips)` and then `entry->rows(job, work, 0, strips)` directly on one work area, where strips is n divided by `strip_lanes`. I keep that work area in a static, 64-byte-aligned block that only grows, so a transform allocates nothing once it has run. If `aligned_alloc` fails I throw `bad_alloc` rather than carrying on with a null pointer.

I also want the tests to reach other edge lengths without writing to `image_size`, as the refusal test does today. So I put the body behind `spectral_testing::fft2d_centred_of_edge(n, re, im)`, and `fft2d_centred` forwards `image_size` to it. The header marks it as a test seam, not for program code. The refusal test can then feed 0, 2, 12 and -16 straight in and expect `invalid_argument`. The other tests call through the `EngineState` they already build, probably through a transform method that uses this seam at the engine's edge length; that method still needs checking. This is better than adding yet another global to set and restore.

In this file, the parameter becomes a plain `FftKernel`. I drop the `KernelSetting` struct, the saved thread count, the head-start calls and the include of `fft_kernels.h`. TearDown only restores the kernel. The test names lose the "_threads" suffix and are just the kernel labels. The helper-task assertions go, and so do the bounds test and the shared-calls-in-a-row test, because there is nothing left to bound or to race.

Some edge cases carry over unchanged. An unsupported kernel must still be refused and leave the previous kernel selected, and the test still skips in that case. Fields narrower than 16 still take the plain routine, and the header comment no longer needs to say which thread that runs on. `SelectionIsReported` still checks that the kernel and its name match the parameter. The signed-zero and random-field tests still compare the kernels against the oracle bit for bit, and the two-calls-mirror test still checks that two calls give the mirrored field.

The tests should pin down that every supported kernel gives the oracle's bits and flags on the calling thread, and that the seam rejects bad edge lengths without touching global state. The guard test still walks every supported kernel. It now traces `fft_kernel_name()` after selecting each one, and still requires at least two kernels. I still need to check that `run_strip_passes`, the helper code and any benchmark flags for threads are removed or no longer referenced elsewhere.